Several input tests fill Win32 structs one field at a time, which leaves the other members holding whatever was on the stack. Their assertions are also looser than they could be. The wheel test, for example, checks only message counts and the high word of the child's parameter. I want these tests to start from fully initialised structs and to compare whole expected values, so that they are deterministic and their failures say more.

In the TrackMouseEvent hover/leave test, the TRACKMOUSEEVENT is declared without an initialiser and only dwFlags, hwndTrack and dwHoverTime are assigned. The remaining member or members are indeterminate, so what TrackMouseEvent sees in them can vary between runs. I'll use designated initialisers for the three fields I care about. That value-initialises everything else to zero, which removes the indeterminate state without adding a separate memset. The same pattern probably shows up in other test files with SCROLLINFO, INITCOMMONCONTROLSEX and TOOLINFOW, so I'll convert them the same way while I'm at it.

The wheel-bubbling test checks that child and top each got one WM_MOUSEWHEEL and that the child's first WPARAM has a high word of -WHEEL_DELTA. It never checks the low word, which carries the key state, and it never checks the WPARAM the parent received. I'll compare the whole recorded parameter list for each window against a single expected entry, MAKEWPARAM(0, -WHEEL_DELTA). One vector comparison per window then pins three things. Each window gets exactly one message, since the vector has one element. The delta is negative in the high word with no key flags in the low word. And the parent sees exactly the same WPARAM as the child rather than a rewritten one. This relies on Params returning a comparable std::vector<WPARAM>, and I still need to check that. gtest will print both vectors on a mismatch, which is more useful than separate count and field checks.